When an upload is aborted, the server's completion reply for the dropped data connection often arrives late. A rate-limited server, for example, may send its 426 a few hundred milliseconds afterwards. Today the client waits only briefly for that reply and otherwise closes the control connection. The session is then lost, and a following delete or directory change fails. The session should survive an abort. A late reply must be read and discarded, never taken as the answer to the next command. A reply that never comes should close the connection after a bounded wait. Aborting and closing must stay prompt.

When an upload is aborted and the server's reply is still due, `settleAfterAbort` waits up to `kAbortReplyGraceMs` (40 ms) for it to begin. If the reply begins in that time, the function skips it. If not, it calls `Ftp_DropControl`. The reasoning behind this is sound: an unread reply would later be read as the answer to whatever command comes next. The cost is a lost session whenever the server is merely slow. That includes the common case of a server that takes a while to notice the dropped data connection.

I could lengthen the grace period, but `Ftp_Abort` has to come back well within 100 ms. No grace that fits that limit covers a server answering after 300 ms. Instead I want to record that the reply is owed and settle it lazily. `settleAfterAbort` then sets `session->replyOwed` where it now drops the connection. Because a late reply is now tolerated, I can cut the grace to 20 ms and make the abort quicker.

The owed reply has to be read before the next command goes out. `Ftp_SendCommand` is the single place where that happens. If a reply is owed, it reads one reply and discards it, waiting at most the smaller of the session time-out and `FTP_OWED_REPLY_MS`. If the reply does not come whole, `readReply` has already closed the connection, so the command returns 0 unsent. For that bounded wait, `readReply` needs a time-out parameter instead of always using the session's, so `newBudget` takes milliseconds. QUIT is the exception: it reads no reply, and closing the window mid-upload must not sit out the owed wait. `Ftp_DropControl` has to clear `replyOwed`, because a reply owed on a closed connection is meaningless.

The completion path in `transfer` needs the same care. On the whole-file path it now calls `Ftp_ExpectReply` with the full time-out and drops the data connection only after that call returns unconfirmed during an abort. So an abort during that wait cannot drop unread bytes promptly. I plan to wait for the reply to begin in slices of `NET_WAIT_SLICE_MS`, checking `aborted` in each slice, and only then read it with `Ftp_ExpectReply`. The wait needs three outcomes:
- If an abort comes first, drop the data connection and settle as above.
- If the time-out comes first, drop both connections.
- If the reply begins, read it normally.

Text that is already buffered counts as begun, whether in `pendingLines`, unread text, or an active `receive`. So does a closed or failed control connection, which leaves the reader to find out. The incomplete-file path uses the same routine instead of a bare `Ftp_SkipReply`, so an abort there is handled the same way. It calls drop before and inside, which should be harmless if `drop` is idempotent. I still need to check that. On success the data connection is closed cleanly; otherwise it is dropped when it goes out of scope.

A few edge cases remain. The settle step still calls `Ftp_SkipReply` with the abort request set when the reply has already begun, so a partial reply closes the connection rather than leaving it half-read. The owed wait is capped by the session time-out, so short time-outs are respected. A command that fails because the owed reply never arrived leaves the session disconnected, which is what `Net_Connected` should then show.

The tests should pin down three things:
- A server that sends its 426 after a delay, followed by DELE and CWD. The DELE must get its own 550, and the CWD must succeed on the same connection.
- A server that never answers. The next command must fail after roughly `FTP_OWED_REPLY_MS`, not the full time-out, and the connection must then be closed.
- Closing during an upload. This must finish within the abort bound and send QUIT without waiting for an owed reply.